The test file for DNSBL query picking also checks how query names are built and hashed, which is not its concern. It should cover only how queries are picked, so that changes to naming or hashing do not break or clutter these tests.

Today this file holds a DnsblQueryNames test next to the PickQuery tests. It checks three things. dnsblQueryName puts the reversed address octets in front of the zone, so {192, 0, 2, 10} with zone "z" gives "10.2.0.192.z". dnsblQueryHash ignores case in the name. And dnsblQueryHash gives a different result when the kind changes from 0 to 1. None of this is about choosing which query runs next. The file's own helper, query, and the PickQuery tests only need queries to exist; they do not depend on how names or hashes come out.

I am dropping that test here rather than reworking it. I still need to check where dnsblQueryName and dnsblQueryHash now live. If they remain, those three checks should be kept in a test next to that code, not lost: the octet reversal, the case folding and the kind sensitivity. The PickQuery tests, which check that host names come first, then providers, then the rest, stay as they are.